Refreshing a single record still finds the main database through the process-wide handle. Its path resolution, file examination, metadata storing and relocation all reach for that global on their own. The neighbouring reindex, merge and basic-catalogue code is moving to take the repository registry from its caller. Record refresh should do the same: the registry it works against should be the one its caller supplies. That keeps the refresh consistent with the rest of the work on a repository. It also lets it run against a registry other than the global one, for example in tests, without hidden shared state.

Today the refresh path works against process-global state. `RefreshRecordOnRequest` opens the repository's scoped database with `openRepoScopedDB(repo)` and hands off to `RefreshRecord`. That function builds a `Refreshing` holding the repo, its opened database, the storage root and the outcome so far. The helpers `resolveSource` and `examineSource` each pass `database::MainDBHandle()` into `records::resolveRepoISOAbsPath` and `records::examineRecordFile`. `storeFindings` does the same for `records::storeExaminedMetadata`. `maybeRelocateRepoISOPathByFlags` is called with no registry at all, so it presumably finds the main database on its own. The file includes `database/main_db.h` only for these lookups.

The neighbouring code is already being rethreaded. The reindex presence check, `blameRetirement`, `forRowsBelow`, `basicCatalogueAround`, `lockWithBasic` and the merge pass now take a `repository::Registry&`. Their record helpers, such as `resolveRepoISOAbsPath`, `examineRecordFile` and `CatalogueLock::Of`, accept that registry in place of the global handle. `openRepoScopedDB` and `resolveRepoDBPath` now take it as their first argument. This file has to follow, or it will keep mixing the global with whatever registry its caller holds.

I'll add `repository::Registry& registry` as the first parameter of both `RefreshRecordOnRequest` and `RefreshRecord`. The first passes it to `openRepoScopedDB` and on to the second. Rather than widen each helper's signature, I'll put a `registry` reference first in `Refreshing`, since every helper already takes `Refreshing&`. The aggregate initialiser becomes `{registry, repo, repo_db, {}, {}, {}, {}}`. `resolveSource`, `examineSource` and `storeFindings` then read `r.registry`. `RefreshRecord` also hands `registry` straight to `maybeRelocateRepoISOPathByFlags`, which therefore needs a registry parameter in its own definition. I'll check that signature and its other callers. With no global lookups left, the `database/main_db.h` include goes.

A reference member keeps `Refreshing` non-copyable-assignable. That is fine: it lives only on the stack inside `RefreshRecord`, and the registry outlives the call by construction. I'm using a reference rather than the `shared_ptr<orm::DB>` the merge pass carried until now. That matches the rest of the change and removes the option of a null main database at this layer. `EnsureRepoInfoFromRepository` is still called with `*repo_db.db` only. It works on the repo's own catalogue, so it needs no registry.

Outside this file, every caller of `RefreshRecordOnRequest` and `RefreshRecord` must now pass a registry. These are probably request handlers and tests, and each needs a look to see where its registry comes from. Nothing in the refresh order or in the `RefreshStep` outcomes changes. Failures are still mapped to `kOpenDB`, `kRepoInfo`, `kExamine`, `kStore` and `kRecordGone` exactly as before.

A test should build a registry that is not the process global, with a repository and a record in it. It should then refresh through that registry and check a few things. The path resolves, the file state is examined, and size and md5 metadata land in that repository's catalogue. A missing file is flagged, and a relocation consults the same registry. A second case should retire or remove the repository within the test's registry. It should confirm the refresh reports `kOpenDB` or `kRecordGone` from that registry's view, not from the global one.